When a busy step disables the main window and then turns it back on, the keyboard focus does not return to the control the user was working in. It lands on the first control in the tab order instead. This breaks keyboard use: New or Edit, pressed by keyboard, should leave the user at "Select Application:". The focus should go back where it was whenever that control can still take it.

BusyGuard shows the hourglass. Given a window, it records whether that window was enabled, disables it, and on destruction restores that recorded availability. Nested guards therefore never re-enable early. Disabling a widget makes Qt move the focus away from its descendants. When the window becomes enabled again, Qt probably puts the focus on the first focusable child rather than the one that had it. So I'll have the guard capture the window's focus control as a QPointer when it is constructed. A QPointer, because a step may delete the control.

Only the guard that actually makes the window available again, the one that saw wasEnabled_ true, should restore the focus. An inner guard would otherwise steal it while the window is still off. Before calling setFocus, I check that the control still exists and can accept focus. A step may have hidden or disabled it, and then the focus should be left wherever Qt put it. A test should nest two guards and assert that focus returns to the chosen line edit. It should also assert that focus does not return to one hidden during the step.